The read-ahead worker builds and hands over its packets in three places: full batches mid-scan, the final partial batch, and the stop and end packets. Each place fills in kind, record count and chunk-read count by hand, and they already differ. Stop does not reset the read count, and end does not prepare a fresh packet. I want every packet handed over the same way, with the same fields set and the counters reset the same way, so a later change to the packet contents cannot miss one path. Behaviour seen by the consumer should stay the same.

In `ReadAhead::run`, when `++i == capacity` and a batch is open, the code sorts places 0 to `capacity - 1` and fills the packet with `kBatch`, `last`, `records` and `chunk_reads`. It then zeroes `reads`, calls `hand_over`, and replaces the packet with a fresh one whose `area` is resized to `kWorkAreaSize` and rebound through a new `Batch`. After the loop, the open batch is sent again with almost the same lines, using `i` as `last` but without resizing the area. Then `kEnd` is filled and handed over by hand. `stop_at` is a third copy that sets `kStop` and `resume_at`.

I want two layers. `send(kind)` owns the part every packet shares: the kind, `records`, `chunk_reads`, zeroing `reads`, the `hand_over` call, and a fresh packet afterwards. It returns whether the packet was taken. `send_batch(last)` sorts 0..last, sets `last`, sends as `kBatch`, and on success resizes the area and rebuilds `batch`. `stop_at` then only sets `resume_at` and calls `send(kStop)`. I prefer this to fixing each copy in place, because the copies already drift.

The unified path has small side effects. After the final batch, `send_batch` now also resizes a new work area that the `kEnd` packet carries, costing one extra allocation at the end. I accept that for a single batch path. Zeroing `reads` and replacing the packet after stop or end is unobservable, because `run` returns right after. A refused `hand_over` must still end the loop in both batch spots, so each becomes `if (open && !send_batch(...)) return;`. The `uint16_t` cast of `capacity - 1` has to stay. The consumer code probably does not need changes, but it is worth a look at whether it assumes anything about the area of a `kEnd` packet.

A test should check that `chunk_reads` summed over all packets equals the total reads, with no read counted twice. It should check that `kStop` carries `open_at` when a batch is open and `s.first` otherwise, including the `record_length == 0` case. It should also cover an input that fills exactly `capacity` places, empty input giving only `kEnd`, and the consumer refusing a batch, after which nothing more is sent.